When the analysis window opens after a review, a screen-reader user does not hear its summary. The focus is put on the list of moves while the window is still hidden, so the reader presents the list and never the window with its summary text. Once the summary has gone by, there is also no way to hear it again from inside the window. The summary should be heard as the window opens, the move list should still hold the focus, and pressing R anywhere in the window should repeat the summary.

Today `analyse` calls `m_list.setFocus()` straight after filling the list and before `m_showTimer` starts. The window only appears later, in `showReview`, which shows, raises and activates it. When `finished` runs while the timer is still active, it calls `showReview` so that the window is read whole as it opens. Because the focus already sits in the list inside a hidden window, the screen reader probably presents only the focused list item and never the window with its summary label. The fix is to take the focus request out of `analyse` and put it at the end of `showReview`, after `activateWindow`. That way the window appears first with its summary, and only then does the list take the focus. The summary text itself stays as it is.

For repeating the summary, handling R in a key handler on the list will not work, because a list widget uses typed letters to search its items. A window-level `QAction` with the shortcut R, added to the window, fires wherever the focus is inside the window, and the shortcut takes precedence over the list's search. Its slot announces `m_summary.text()` through `m_announcer`. If R is pressed before `finished`, it would announce whatever text the label holds at that point. That seems acceptable, though it is worth a look.

A test should open an analysis of a short game, wait until it is done and visible, and check that the focus ends on the move list. It should check the exact summary text, then press R on the focused widget and confirm that the last announcement equals the summary.